When a technician hits a problem with the fingerprint module, nothing records what happened during the session. That includes which interface and module the COM-server mode was started on, whether it came up or why it failed, and whether stopping it worked. Support has to ask for all of this by hand. Every COM-server start and stop, successful or not, should go into the session's service report, along with the error code the library returned, so support has the facts.

Right now slotStartComServer returns early when the interface can't be opened. It shows a warning and reselects the mode, and no trace is kept. When the interface does open, it calls library.openComServerMode directly inside an if and only branches on the result. slotStopComServer does the same with closeComServerMode, checking for a zero return. The nError out-parameter is filled in but only ever used for the message boxes. The window now holds a m_sessionRecord that other slots feed. I need to give it the COM-server events too.

I'll pull each library result into a named bool, bOpened or bClosed, so I can record it once and then branch on the same value, rather than calling the library twice or recording inside each branch. The stop path currently tests == 0 for failure. I'll flip it to bClosed = != 0 and branch on !bClosed, which keeps the meaning the same. The early failure, where the interface itself doesn't open, has no module string and no library error. For that case I'll record an empty module with a dedicated interfaceNotOpened code so it can't be mistaken for a library error number. That code still needs defining in the session record. noteComServerStart and noteComServerStop need declaring there too. A test should drive start with an interface that fails to open, then a start that fails, then a start that succeeds, then a stop. It should check that each attempt leaves one entry with the right interface, module, outcome and error code.